The record window (TForm7) has no check that it stays readable under every skin. When a skin is chosen, its labels and edit fields could end up drawing text that is hard to read against the skin's colours, and nothing would catch it. I want a test, run once per shipped skin, showing that every piece of text in the record window is readable with a fully filled contact loaded.

The record window's tests today check its bindings, its layout and navigator, and its moving and delete confirmation. None of them applies a skin. The work on skins is spreading: the palette now follows the skin as well as the style sheet, and the pop-up and login dialog get per-skin readability checks. So the record window needs the same coverage. I'll add a data-driven test whose rows come from testing::SkinRows(). Each row applies its skin through testing::AppliedSkin, binds TForm7 to QU3, shows the window and asks testing::UnreadableTexts for every control whose text fails the contrast check.

One trap is that an empty field draws no text, so it would pass without ever being measured. I'll therefore use the shared Fixture::AddFullContact, a contact with every column filled, and open QU3 on that contact's phone number through a parameterised SELECT. Before measuring, I'll assert that every DBEdit on the form holds non-empty text, naming the edit in the failure message. That way a column added later and left empty in the fixture shows up as a clear failure, not a silent pass. The window must actually be exposed before it is measured, so the test waits for that. Failures list the unreadable controls joined by "; " so one run shows them all.